When the `wine` we start is not really Wine running our Windows plug-in host (for example a wrapper script that just prints a line), its output is read as if it were the host's greeting. Whatever that program writes is treated as the host's Hello. Loading a Windows DLL should instead fail with a reason that names the `wine` that answered with something else, so users know which program to fix.

Today TryKeeper starts the keeper through `wine` and waits until the deadline for its Hello. It only counts bytes read from the hello pipe and stops once it has `host::HeaderSize + 4`. Any output of that length passes, such as "wine: this is not the program you asked for". The content is never checked, so a foreign program looks like our host and the failure surfaces later with a misleading reason.

I want to feed the bytes into a `host::TFrameBuffer` and try to take a `host::TFrame` on every pass. A complete frame whose `Code` is `host::TCode::Hello` ends the wait as before. A frame with any other code, or an `EProtocolError` while parsing, returns a reason naming `FWine`: "The Windows plug-in host does not start under Wine: <wine> answered for it with something else than the host". I parse the real frame rather than comparing bytes by hand because the framing rules belong to the protocol code. The read buffer becomes `uint8_t` to match `Append`. A partial frame just keeps polling, so the timeout path is unchanged. A test should point `DV_WINE` at a printing script with a prepared prefix and expect exactly that reason from `LastOpenError`.